The home shell starts sign-in request polling and the queued-link drain from a zero-delay timer in its constructor, so this work runs while the shell is still being built rather than after it is on screen. Tests guess at readiness with a single processEvents call. Startup work should begin only once the first frame is actually drawn. Tests and callers need a reliable way to tell when that has happened.

Right now the HomeShell constructor queues _afterFirstFrame with QTimer::singleShot(0). That fires on the next event-loop turn whether or not anything has been painted, so approvals->start(), setupPush and _drain can run before the first frame. Tests call QCoreApplication::processEvents once and hope the start has happened. I want to hook the real first paint instead. So I override event(), let QWidget handle it first, and on the first QEvent::Paint I set _drawn. Then I defer one more turn, set _started, and call _afterFirstFrame. The _drawn flag keeps later paints from starting polling again. I use event() rather than paintEvent so any drawing the widget does itself stays untouched.

I expose isStarted() so tests can wait on it with QTest::qWaitFor instead of processEvents. _afterFirstFrame awaits setupPush, and the shell may be destroyed while it waits, so I guard with a QPointer before calling _drain. Tests should check that queued links drain in order only once the shell has started.